The TCP simulator only answers when it is polled. Hosts that just listen and never poll get no records at all, so they cannot be tested. Units should be able to send their queued records unasked at a chosen interval. This should be settable from a scenario as "push MS" and from the command line, with 0 turning it off.

The scenario action table in this file lists the TCP-only actions refuse, accept, hang, unhang and drop. Scenario::Apply sends each of them to the TcpSim, and any other name fails with the "is for the serial bus" message. Nothing in the simulator sends data unless a poll comes first, so I need a periodic push in TcpSim. I'll add SetPush(intervalMs), run it through RunInLoop like the other controls, and fire PushRecords from the poll loop's deadline. Each unit's queued records go out as a QA answer on every open connection. When no one is connected, or while hang is on, the records stay in the queue.

Here the work is small. I add a "push" entry that takes one argument, the interval in MS, and route it to tcp->SetPush(Num(args[0])). Values of 0 or below turn pushing off. The same setting also comes in through the CLI and TcpSim::Options. The test should check several things. Records are not taken from the queue while no host is connected. They are delivered per unit once a host connects. Units with nothing queued stay quiet. Polls are still answered. After SetPush(0), nothing more is sent.